The web service exposes none of its protective limits on the command line. Timeouts, request size caps, connection caps, the worker thread count, the trusted reverse proxy, the session store backend, the session cap, the active-use window for sessions and the login rate can only be changed by rebuilding. Operators need to set these at startup to tune the service against hostile clients or to share sessions between instances through Redis. Each value should be range-checked, bad values should be refused with a clear message, and the help text should list and explain every option with its default.

Today parseCommandLine keeps a static list, withValue, of the options that take a value: port, bind, data, public URL, delay, latest version, catalogue date, datafile, end-sessions, session timeout, home country and server list. After that it runs a chain of name comparisons, one per option. ServiceConfig is gaining fields for the request, write and keep-alive timeouts, the request-line, header-count, header-byte and body caps, the total and per-client connection caps, the worker count, the trusted proxy, the session store, the active-use window and the login rate. ServiceConfig already has maxSessions, but no option sets it. None of these can be reached from the command line, so the defaults are fixed for every deployment.

There are thirteen new integer options, and every one follows the same pattern: parse, check the range, assign to a ServiceConfig field. A separate branch per option would repeat that logic thirteen times. Instead I'll add a small IntOption table holding the option name, a pointer to the int member of ServiceConfig, and a minimum and maximum. The loop looks up the name in the table and calls parseInt with the bounds and config.*field. That is probably the same helper the existing numeric options use, but its signature and how it treats its bounds still need a check. On failure it reports "bad value for NAME: VALUE". The table also keeps each option's bounds in one place next to its name, which makes them easy to review.

The bounds need thought. A timeout of zero would make no sense, so every timeout has a minimum of 1. The maximums are 3600 for the request and keep-alive timeouts and 24·3600 for the write timeout. The request line has a minimum of 64 bytes and the head a minimum of 256 bytes, so nobody can configure a server that rejects every request. The body minimum is 0, which allows a server that accepts no body at all. The per-client connection cap and the login rate accept 0, and the help text says that 0 means no limit for those. Setting them to 0 must not be read as "refuse everything". Workers run from 1 to 1024 and max-sessions from 1 to 100000000. The active-use window may be 0, so no session is ever shielded from eviction.

The two string options get their own branches. --trusted-proxy is stored as given. --session-store accepts the word "memory", which clears the field so the in-process store is chosen. Anything else must match redis://HOST:PORT, where HOST uses letters, digits, dots, colons, brackets and hyphens so that bracketed IPv6 addresses work, the port has one to five digits, and one trailing slash is allowed. Other input fails with a message naming both accepted forms. Checking here keeps a typo from being discovered only when the first session is created.

Every new name has to go into withValue, or the existing check will complain about an unexpected value. The help text gets two new sections, "Limits" and "Sessions", with each option's default and the status code returned when a limit is exceeded: 414, 431, 413 and 503. The login-rate entry also shows the "error|too many logins" answer. Someone still has to wire these fields into the HTTP server and into choosing between the memory and Redis session stores. The SessionStore interface is turning abstract, with a MemorySessionStore beside it, so that work is probably happening elsewhere.

The binary test that compares the options listed in the help with an expected set must now include all fifteen new names, or it fails. Beyond that, the tests should pin each bound. For example, --workers 0 and --request-timeout 0 are rejected, while --max-body 0 and --login-rate 0 are accepted. They should also pin --session-store: memory is accepted, redis://host:6379 and a bracketed IPv6 address are accepted, and a Redis URL without a port or with another scheme is rejected.